Filling the dictionary tree for a large device is slow. Turning each of the tens of thousands of labels into a QString costs too much. Label conversion should be much cheaper in the common case, and non-ASCII text must still decode correctly in either encoding.

Right now QtText::ToQt always goes the long way. TextToCodePoints decodes the whole string under the document's Encoding() into a std::u32string, and then QString::fromUcs4 builds the result. Nearly every device label is plain ASCII. Bytes below 0x80 mean the same thing in both encodings and the same thing in Latin-1. So for those strings I can skip the code-point step and call QString::fromLatin1 on the raw bytes. That avoids the intermediate buffer and the per-character decoding.

The check has to look at every byte as unsigned char and require it to be below 0x80. A plain char comparison would let high bytes through on platforms where char is signed. If any byte is 0x80 or higher, the old path still runs, so multibyte and encoding-specific text behaves as before. An empty string passes the check and gives an empty QString. The tree-filling code also stops storing index and subindex as item data per node, but that is separate work.

A test should pin down three things. ASCII input gives the same QString through both paths. A string with one high byte still decodes per encoding. An empty string returns empty.